The message presenter and GameApp test file does not match the project's formatter layout. One presentMessage call is wrapped awkwardly, and a death-test argument line probably runs past the column limit. Bring it in line so a formatting pass leaves it untouched, with no change to what the tests check.

The file is probably being touched in a pass that moves the splash-skip receiver and the play state's sound hook off globals and onto GameApp. I want every file I touch to match what the formatter would produce. Two spots here don't. In PrintsThenPassesCaptionAndText, the formatUserMessage arguments break after "data/hit1.ogg" with a lone 2 on its own line, and &record trails behind. It reads better with the whole formatUserMessage call on one line under presentMessage( and &record on the next. In the physics-failure death test, the exit-code matcher and the expected stderr pattern share one line that is probably too long, so each should go on its own line.

This is whitespace only. The caption, the format string, its arguments, ExitedWithCode(1) and the pattern "Physics Error: The simulation cannot go on\nbox: Physics Error" all stay byte-for-byte the same. The existing expectations already pin the behaviour, and no new test is needed. I only need to check that the file still compiles and that re-running the formatter makes no further edits.